Line-setting parity and stop bits are plain integers whose meanings live only in comments, so a wrong value or a mix-up with the DCB fields goes unnoticed. They are becoming typed values. The line-settings checks must still build and still verify what the port reads back.

Today `LineSettingsChecks` compares `back.parity` straight against `port.m_dcb.Parity`. It also passes `back.parity` and `back.stopBits` to `std::to_string` for the messages. For stop bits it tests `back.stopBits != 0` against whether the setting asked for `STOPBITS_20`. All of this works only because the fields are ints. Once `LineSettings::Parity` and `LineSettings::StopBits` are scoped enums, none of it converts implicitly, and the checker stops compiling.

I will convert each field to int once and reuse that value for the message, and for parity also for the comparison, so each field is cast in one place. The header states that the enum order and values follow the DCB's Parity and StopBits, so comparing the parity number to `m_dcb.Parity` keeps its meaning. I could map the DCB byte to the enum through a switch instead, but that duplicates the mapping the header already promises.

For stop bits I will compare against `StopBits::One` rather than a literal 0. A 5-bit line that reads back `OneAndHalf` still counts as "not one", which matches the existing check. The check's own assertions are the test: parity and stop bits must still round-trip for each line-setting combination.